The alarm editor panel and the main window are tangled together. The window reaches straight into the panel's widgets: its list boxes, its check boxes, its cancel and "设定" buttons and its date callback. The panel, in turn, reads slots out of the settings store and keeps the edited slot number and the loaded tags as public state. This makes both sides hard to change or test in isolation. The panel should only show and return one alarm and apply its cues and editing rules. The window should own the choice of slot, the store and saving, and should talk to the panel only through a narrow interface.

Right now `ShowEntry` takes a `SettingsStore` and a slot and calls `EntryEdit::read` to get an `EntryFields`. It copies those into the controls and then stores `EntryEdit::storedTags(store, slot)` in the public `Tags` member. The panel also exposes `editedSlot`, a public `today` function object, and all of its child widgets. The window makes direct use of all of that. It connects `Picture1->Command5` and `Picture1->Command6`, fills `Cml`, `Cyy`, `Cmm` and `Cdd` itself, ticks `Check2`, and assigns `today`. So the panel knows about persistence, and the window knows the panel's widget layout. That is the coupling I want to cut.

I'll make the panel store-agnostic. `load` takes an `AlarmEntry`, which comes from `AlarmTable.h` and replaces `EntryFields` in the header include. `fields` returns one. Reading the slot, remembering the tags and choosing which slot is open all move to the window, which now includes `EntryEdit.h` itself. One alternative is to keep passing the store in and just hide the members. That still leaves the panel dependent on settings, and it keeps the slot/tag bookkeeping split across two classes. An entry value is the smaller seam and is easier to drive from tests.

The buttons the window listened to become signals. `cancelRequested` is wired from `Command5` and `soundFileRequested` from `Command6` in `connectRules`, next to the existing `saveRequested`. The window then connects to the panel instead of its buttons. Everything else the window touched becomes a small accessor: `setChoices` for the four lists, `setFieldFont`, `focusTime`, `showSavedTime`, `soundFile`/`setSoundFile`, and `startsWithSession`/`setStartsWithSession` for `Check2`. I keep the start-with-session box described as the window's, even though it sits in the panel. The date callback becomes a private `m_today` with a `setToday` setter, and `applyDateCue` calls `m_today()`. The widgets, `connectRules`, the spinner helpers and the cue helpers move under `private`.

`setChoices` has a subtle edge. Adding items to an editable `QComboBox` selects the first item and overwrites the visible text. The old window code worked around this by resetting the date lists to `kAnyDate` and the action list to the shutdown-after-countdown label. Inside the panel I don't want those constants. Instead each list captures its `currentText()` before `addItems` and restores it with `setEditText`, so whatever the panel was designed to show survives. That only holds if the panel's initial texts already match what the window used to force. That probably needs a check in the panel's constructor.

The window's `Form_Load` and `fillChoiceLists` have to switch to the new calls. The sound filter string becomes a window-local constant rather than a member, and `check2Tag` becomes `m_check2Tag`. The window also needs its own record of the edited slot and the tags it used to pull from `Picture1`, and must call `load` with an entry it reads itself. Anything else that touched `Tags`, `editedSlot` or `currentFields` needs a look. `std::move` for the setter requires `<utility>`.

Tests can no longer read `panel.editedSlot` or `form.Command1` as members, so they should find children by object name. They should pin several things. Opening row 4 shows its time fully selected in `Ttime`. Editing the time, the date lists, `Tmus` and the weekday toggles, then saving, writes the right row text and store values. Cancel and the sound-file button still reach the window through the new signals. The date lists keep their shown text after the choices are filled.